When a formula refers to another workbook, the printer leaves the workbook-and-sheet part bare whenever it holds only "plain" characters. It prints "[Book2.xls]Sheet1!B2" and "Book2.xls!Rate" instead of "'[Book2.xls]Sheet1'!B2" and "'Book2.xls'!Rate". The bare form is risky because a workbook name such as "[Book2.xls]" can read as a cell reference. Later conversion to R1C1 notation can then mangle it. External references should always print in apostrophes, which the applications accept.

Right now quoteExternalForFormula returns the text unchanged when it is non-empty and every character is a plain name character, a bracket or a colon. It adds apostrophes, doubling any inner ones, only when something else appears, such as the backslash or space in "C:\My Files\[Tom's Book.xls]Data". So "[Book2.xls]Sheet1" and the two-sheet "[Book4.xls]T:U" come out bare. A part like "Book2.xls" or "[Book2.xls]" can look like a cell address to the R1C1 conversion. I could try to teach the plainness test to spot reference-like text, the way sheet names are judged, but that is fragile and gains nothing, since the quoted form is always valid. I will drop the test entirely and quote every time. The header comment has to change from "as it is when plain" to "always in apostrophes", with the reason.

Edge cases: the empty text used to count as not plain and was quoted already, so nothing changes there. Inner apostrophes are still doubled. The "#REF!B2" outputs come from a different path and should stay as they are. The test expectations must change. In the fake book, the link name text "Book2.xls!Rate" becomes "'Book2.xls'!Rate". The expected strings for 3D references into Book2 and Book4 gain apostrophes. The tests should pin down that single-sheet, sheet-range and external-name forms are all quoted, and that paths with apostrophes keep their doubling.